When word-wrapping Japanese text, layoutText currently treats every place next to a CJK character as a legal break. Lines can therefore begin with a closing bracket, full stop, small kana or long-vowel mark, or end with an opening bracket. Wrapped Japanese labels should follow the usual line-breaking rules so they read correctly.

Today layoutText, when word break is on, ends a line before the character that would pass the wrap width. It breaks at the last space or at the last place next to a CJK character. If there is neither, it breaks right there, and it drops the spaces at a wrap. Every boundary beside a CJK character counts as a candidate, so closing brackets, stops such as 。 and 、, small kana like っ or ゃ, and ー can start a line, and opening brackets can end one. I want to keep the same "last acceptable place" search but filter the CJK candidates. A boundary qualifies only if the next character is not line-start-forbidden and the previous one is not line-end-forbidden. If no candidate survives, the existing over-long-word fallback still breaks at the width, so layout always makes progress.

This probably needs two small character classification helpers next to the CJK test, and the header comment must say what counts as allowed. Spaces stay unchanged. Tests should pin down several cases. A 。 or 」 just past the width moves to the next line with the preceding character. An 「 at the end of a line moves forward to the next line. ッ and ー never start a line at a CJK break. A run made up only of forbidden characters still breaks at the width.